Screen reader users hear the dice-roll report in the result box either in fragments or not at all while an operation writes it. They should hear the finished report once, as a whole, when the operation that produced it ends. The combo boxes also need to be tied to their naming labels for assistive technology.

Right now FrmTirarDados::showText writes the result box with setPlainText under a QSignalBlocker, each time the report text changes. Because the report is built up piece by piece during one user operation, each write replaces the text silently. Nothing tells the accessibility layer what changed, so a screen reader following the box gets no coherent announcement. I want to keep the silent writes. When QAccessible::isActive() is true, I remember the text the box held before the first write of a burst in an optional member. Then I queue a single announce call with Qt::QueuedConnection, so it runs after the operation returns to the event loop. That call compares the old text with the current text and sends one QAccessibleTextUpdateEvent only if they differ. I don't fire an event on each write, because that would just flood the reader.

Edge cases: the optional holds a value only while a announcement is waiting, so further writes in the same burst don't queue more calls. If the text ends up the same as before, nothing is announced. Separately, in addList I set each label's buddy to its combo box so the accessibility layer knows which label names which box. AccessKeyLabel's comments need updating to say the key still runs the window's action and does not jump to the buddy. I should check that this holds in AccessKeyLabel's key handling. Tests should pin down that several writes in one operation produce one event, that no event is sent for unchanged text, and that an access key still triggers its action and does not focus the buddy.